Several query modules each carry their own private copies of the same small helpers: one that binds a map of named parameters onto a query, one that runs a statement, and one that reads a single value. The stock module is one of them. The copies have drifted slightly, such as whether running a statement reports how many rows it touched, and every fix has to be made in several places. I want the stock queries to use one shared set of these helpers in the database platform layer. Every query should behave exactly as it does now.

In the stock query module, the anonymous namespace defines three helpers. `bindAll` walks a `QVariantMap` and calls `paramByName(key).setValue(value)` for each entry. `exec` builds an `ib::Query` on the given database and transaction, sets the SQL, binds the parameters and calls `execSQL`. `scalar` does the same but calls `open` and returns the first field, or an invalid `QVariant` if the result is empty. The product, wholesale and shelf-pool modules each carry near-identical copies. The shelf-pool one is named `bind`, and its `exec` returns `rowsAffected()`. The product module inlines the bind loop a third time inside its `column` helper.

The need is not a bug in any one copy. The duplication itself is the problem: four places encode how a parameter map becomes bound values and how a one-row read is turned into a value. I want a single definition in the `ib` platform layer, in a header next to `ib.h` that I will call `statements.h`, exposing `ib::bindAll`, `ib::exec` and `ib::scalar` with the same signatures the local copies use. The callers then keep their shape and only gain the `ib::` prefix. I could keep the local names and turn them into thin forwarders, but that keeps the clutter I am trying to remove. I could also move `openSelection` or the count and sum wrappers into the shared layer, but those depend on the module's `Selection` type, so they stay local and simply call `ib::bindAll`.

The shared `exec` has to serve the shelf-pool caller as well as the callers that return nothing, so it probably returns the affected-row count. None of the stock callers use a return value, so either choice is harmless here. `writeCorrections` still builds its own `ib::Query` because it needs `setAsDate` and `rowsAffected` on a specific insert, and I leave that as is. The parameter map must keep defaulting to empty: `rebuildStatus`, `addStatusDates` and `repairStock` run statements with no parameters at all.

Several behaviours have to survive exactly. `scalar` must still return an invalid `QVariant` when the query yields no row. `stocktakeFinished` relies on that, since an invalid value turns into an empty string and compares unequal to "E". The shelf-pool `holdsProduct` and `holdsBarcode` rely on it through `isValid()`. Binding must still go through `paramByName` once per key. `newStocktake` uses `:ID` twice in one insert, and `countRows` and `statusListSums` reuse a selection's parameters inside a wrapping subquery. Whatever `paramByName` does today with repeated names is what I need to keep, so the shared `bindAll` should be the same loop, not a positional variant.

Beyond this file, every module with a local copy switches to the shared helpers and includes the new header. Leaving the old definitions in place next to the new ones would make unqualified calls ambiguous or silently pick the local version. I still need to check whether any other module defines its own `exec` or `scalar` and should move over too. Many call sites get re-wrapped simply because the longer name pushes them past the line width. That is purely formatting, and the SQL text must stay byte-for-byte the same.

A test should cover the shared helpers directly, against a scratch database. `scalar` on an empty result should give an invalid value, and on a one-row result the first column. `exec` should apply all named parameters, including a name that appears twice, and work with no parameters. For the stock module, `stocktakeFinished` should be false for a fresh stocktake and true after `writeCorrections` marks it 'E'. `countRows` over a selection with parameters should match the number of rows the selection itself returns.